The test runner's worker pool only works where a worker can be a copy of the running process. On a system that cannot fork, no worker starts, so a pool run (for example with --isolate or --timeout) falls back or cannot run its cases apart. A worker should instead be able to be the test program started again by its own path. It must select the same cases in the same order as the parent, including a shuffled order, and report to the parent through the same task and findings pipes. The parent alone should write TAP, JUnit and the summary.

Today runCases parses the options, selects and orders the cases, and hands a CaseRunner a PoolSettings when a pool is asked for. platform::startWorker then makes a worker by copying the process. The copy already holds the parent's selected cases and the state left by the before-all hooks, and it serves tasks through serveCases. A worker started as a fresh program has none of that. It has to rebuild the same case list from the command line, run the same before-all hooks, and then serve tasks from pipes it is told about. Nothing in the code lets it learn about those pipes or take that path.

I'll give the pool a relaunch word list, built from the parent's own words plus "--seed" and the drawn seed when shuffling. That way runOrder(shardOf(selected, options), options) in the child gives the positions the parent uses. The pool appends "-O" and the capture path, and startWorker now takes this list. The fork-based startWorker ignores it, and its openWorkerChannel returns false. The child sees a --zktest-worker value in RunnerOptions::workerChannel. runCases checks for it before opening TAP or JUnit, so the worker writes none of the run's outputs. If platform::openWorkerChannel fails, it says so on stderr and returns 2, which sets a bad channel apart from a test failure.

In go(), a runner with serveFrom set takes the serveParent path before the pool or serial branch. It runs every case's runBeforeHooks in order, so setup matches what a forked copy would inherit and those report lines come before any case's. Then it calls the pool's new serveTasks with the capture from reportPath(), flushes and leaves with _Exit. It must not reach the summary or the run's end, since the parent owns those. Reusing serveCases through serveTasks keeps one protocol for both kinds of worker. I prefer that to writing a second serving loop. The after-all hooks are probably not run here, which matches a forked worker that also exits from serving. That still needs a look.

A test should pin down that a relaunched worker with --shuffle gets the same order as the parent, and that sharding options carry through. It should check that a worker writes no TAP, JUnit or summary. It should check that a bad channel value exits with status 2 and the message. On fork systems, passing the flag must fail cleanly, because openWorkerChannel returns false there.